The app window can currently be shrunk below the point where the top bar still fits its search field and the avatar, which breaks the layout. Also, launching with an explicit size together with --narrow gives a window that does not match the size the page was laid out for. The window should respect a sensible minimum size and always open at the size the user asks for.

Today initial_window_size returns the narrow size only when --narrow is given and no explicit size is passed. In every other case it returns the default 1280×800. That includes the case where an explicit size is passed without --narrow, and there the explicit size is simply ignored. The page, though, is laid out for the requested size, so the window and the layout disagree. I'll check explicit_size() first and return that size whenever it is present. After that, --narrow selects 560×800, and anything else gets the default. This also settles how --narrow and an explicit size combine: the explicit size wins.

For the minimum, the launch layer now accepts a minimum_window_size on LaunchDescription, where a zero side means no limit. I'll set it to 560×420. The width matches the narrow layout, which is the narrowest width at which the top bar still fits. Tests should check that an explicit size is returned both with and without --narrow, that --narrow alone gives the narrow size, and that the description carries the minimum.